The file-access error messages are plain English literals in the code. They cover not found, access denied, disk full, disk read or write error, and the "Reading the file … failed" and "writing was refused" notes. A translator cannot reach them, so the app shows them in one language while the rest of the interface can be localised. They should go through the project's translation mechanism like other user-facing texts. Messages that name a file or folder need the path placed by the translated sentence, not pasted into an English fragment, because word order differs between languages.

Right now `ioErrorMessage` maps errno values to fixed English strings. ENOENT gives "File not found". ENOTDIR, ELOOP and ENAMETOOLONG give "Path not found". The access-type codes give "File access denied", the space codes give "Disk full", and EIO or 0 give "Disk read error" or "Disk write error" depending on `writing`. Any other code falls through to `std::generic_category().message`, and if that is empty it uses the same read/write fallback. After that, `inputFile::fail`, `atomicFileWriter::failWriting`, `atomicFileWriter::open` and `openInPlace` build longer messages by concatenating English fragments around `path_`, `target_.string()` or `folder.string()`. Nothing in that path can be translated.

The fixed strings are simple. I wrap each one in `KELMO_TEXT("Texts", ...)`, the marker the other modules are adopting, so an extraction tool can find the context and source text. The concatenated messages are the real problem. Wrapping only "Writing to the file " and " failed." would give translators two meaningless halves and fix the word order. Instead I keep whole sentences with a placeholder and let `fillText` put in the path. The parser, sound file, CSV import and spectrum axis code are moving to the same pattern, so the I/O texts should follow it rather than invent something else. The templates for reading failed, writing failed, writing refused and folder refused belong in a shared io texts header next to the sound and CSV templates. That way `fileaccess` and `soundfile` include one place. The header spacing shifts a little to fit it.

The generic-category fallback stays untranslated system text, which is acceptable because it comes from the C library. The leading "\n" stays outside the template, since it is layout and not language. `writingRefused` in `open()` is built before we know which branch runs. It remains a plain string computed up front, so only its construction changes. The same refused-writing template is used in both `open` and `openInPlace`, so the two messages stay identical. Paths can contain characters that look like placeholder syntax, and `fillText` must not read the inserted text again. That needs a look in its implementation.

I also need to check that `KELMO_TEXT` produces something usable both as a `std::string` return value and inside the ternaries. Both branches of each conditional must have the same type. If the macro gives a `const char*`, the `return writing ? ... : ...` still converts cleanly to `std::string`. The parser uses it in `constexpr std::string_view` initialisers, so it is probably a literal-yielding macro.

Tests should pin down that the untranslated output matches today's messages exactly. That means "Reading the file X failed.", "Writing to the file X failed.", "Writing to the file X was refused." and "Creating a file in the folder X was refused.", each with the path in the right place. They should also check that errno mapping is unchanged, including the EIO read/write split and the empty-generic fallback. A path containing brace or percent characters should come through verbatim.